Quitting with privacy cleaning, especially ending the program at once with the boss key, should leave none of the web engine's stored data or cache on disk. Today those folders are only erased at the very end of the run, so a program ended at once may leave them behind.

Right now `cleanAllBeforeExit` calls `eraseFilesAtEnd` first. That writes a marker and registers an atexit handler. Only then does it start `cleanAll` and wait in a local event loop for `finished`, so nothing leaves the disk until the process exits normally. I am making `eraseFilesAtEnd` also delete the storage and cache folders immediately. The engine keeps writing to files that are no longer in the folder, and the atexit pass still runs later. Once it does that, calling it before the clearing would pull the folders out from under the engine while it is still answering the clear request.

So the call moves to after `loop.exec()` returns, once the clearing has finished, whatever its outcome. The null check on `m_data` and on what it returns stays, so the call is simply skipped when there is no browsing data. A test should pin down that `finished` comes before the folders disappear. It should also check that the folders are gone when `cleanAllBeforeExit` returns, and that the marker is still written.